The embedded SQL engine only understands stored procedures. A script that runs CREATE [OR REPLACE] FUNCTION, or DROP FUNCTION, does not go through the PL/SQL unit path, and neither does CREATE ... EDITIONABLE/NONEDITIONABLE PROCEDURE. Real Oracle scripts use all of these. The engine should create and drop functions the same way it handles procedures, so those scripts run unchanged against it.

Today Classify treats a statement as CreateProcedure only when PROCEDURE appears at word 1, or at word 3 after CREATE OR REPLACE. It treats DROP as DropProcedure only when the second word is PROCEDURE. That means a FUNCTION header, or an EDITIONABLE or NONEDITIONABLE keyword in the slot where PROCEDURE is expected, falls through to the later checks. The parser is getting function support with RETURN types, and CreateProcedure works out the unit kind from the text, so the routing is the only place still missing. I make kind mutable and step past one EDITIONABLE or NONEDITIONABLE. Then I accept either PROCEDURE or FUNCTION at that position, and for DROP I accept either word at position 1. I don't add a separate statement kind for functions because creation and storage already go through one shared procedure table.

The DROP has to respect the kind: DROP FUNCTION on a stored procedure should not remove it. So I pass tokens[1].Name() to DropProcedure as the expected kind. Its signature in the other file needs to change to match, and I still need to check that it raises the right Oracle error when the kinds don't match. Tests should cover CREATE OR REPLACE EDITIONABLE FUNCTION and plain CREATE FUNCTION being routed to the unit path. They should also check that DROP FUNCTION removes a function and refuses a procedure.